Line building gets slow on dense pages. When `BuildLines` looks for the next glyph to link each glyph to, it walks every later glyph in left-to-right order up to the link reach, so on a page with many text lines each glyph also checks glyphs from every other line in the same horizontal stretch. Work grows with lines times glyphs, and tall columns of text take far too long. I want this search to be fast on big pages, and every page must still produce exactly the same lines as now, including which neighbour wins when two are equally close.

Today, for each glyph `a` at position `i` in `order`, the loop scans `j` from `i + 1` while `g[order[j]].left <= reach`. It rejects candidates that are not to the right of `a`, whose heights differ by more than a factor of `kLinkSizeRatio`, whose vertical overlap is below `kLinkOverlap`, or whose gap is too wide. It keeps the one with the smallest gap that is not `Blocked` and not cut off by a narrow gutter. Because the test `gap >= best_gap` skips a candidate, the earliest glyph in `order` wins a tie. The scan's only bound is horizontal, so every glyph in the same x range is visited whatever its vertical position. On a page with many lines nearly all of them fail the overlap test, and most of the cost goes on them.

Almost all of that can be dropped before any per-glyph test. A candidate `b` only counts if it overlaps `a` vertically, so its bottom is at or below `a.top` and its top is at or above `a.bottom`. Since `b`'s height is at most `max_h`, its top lies between `a.top - max_h` and `a.bottom`. I plan to bucket glyphs by top into bands `max_h` tall (at least 1, in case every height is zero), using a counting sort into `band_start` and `by_band`. Each glyph then visits only the bands from `(a.top - max_h) / band` up to `a.bottom / band`, clamped to the valid range, which is a few bands whatever the page height. I prefer this to an interval tree or a 2D grid because it is one linear pass, and because I fill each band by increasing position in `order`, each bucket stays sorted. That lets `upper_bound` on `i` skip to glyphs after `a`, and the early `break` on `reach` still holds within each band, assuming `order` is sorted by left edge as the current break already relies on.

The hard part is keeping the result the same. Visiting several bands changes the order in which candidates come up, so the old "first seen wins on a tie" rule would pick differently. I'll store the order position `best_pos` of the current best and skip a candidate only if its gap is larger, or equal with a later position. That way, among candidates with the same gap that pass every check, the one earliest in `order` wins, as it does now. The costly `Blocked` and `IsGutter` checks still run only for candidates that might replace the best, as before.

Edge cases: the bucket index uses `top / band`, which assumes tops are not negative. That likely holds for page coordinates, but I'll check where the rectangles come from. The lower band bound is clamped to zero and the upper one to `bands - 1`. Integer division on non-negative values floors, so the band range covers every top from `a.top - max_h` to `a.bottom`. A glyph in its own band is dropped by `upper_bound` since positions only after `i` are kept. An empty band is just an empty range.

Nothing outside this function should need to change. The union-find joins, `gutters`, and `narrow` are used as before, and `max_h` is already computed here. The comment above the new loop should say why only these bands are searched and why ties go by position in the order.

A test should build pages with many stacked lines and compare the joined groups with a straightforward all-pairs version of the old rule. It should include equal gaps from candidates whose tops fall in different bands, glyphs sitting exactly on band edges, glyphs with zero height, and one glyph much taller than the rest. A large synthetic page would also confirm the speedup.